On the office laptop screen (1366 × 768) the main window's side bar is taller than the space it gets once a user logs in, because every group is open. The daily Tarvesa pages and the Logout entry then sit below the fold, and the user has to scroll the side bar to reach them. The side bar should fit its space by itself. It should fold the less-used groups first and keep Tarvesa and Aplikasi open. It should never override a group the user opened or closed by hand. It should open groups up again when there is room, and each login should start with all groups open.

Today MainSideBar only manages which groups and items are visible. showLoggedIn hides all six groups and then shows the ones that fit the login state. applyAccessLevel shows Admin and Setting according to the level, and showIdentity fills the PNS captions. Nothing looks at how tall the result is. The bar sits as the widget of a scroll area, sbxWinXPBar, so when the open groups are taller than the viewport, the viewport scrolls instead of the bar adapting.

I want the bar to fit itself to a given height. It should fold groups in a fixed order of least use: Informasi, Setting, Admin, then PNS. Tarvesa and Aplikasi stay open. The catch is measuring. The bar's layout caches each group's size hint until that group asks for new geometry. So to know the needed height right after calling setCollapsed, I invalidate each group's layout, call updateGeometry on each group, invalidate the bar's own layout, and then read layout()->sizeHint().height(). Each pass first reopens whatever it folded last time. That way a taller window gets its groups back, and the result depends only on the current height, not on earlier folds. If all four candidates are folded and the bar still does not fit, the loop just ends and the scroll area takes over as before.

Groups fall into three kinds. Hidden groups and groups that are already collapsed are skipped. Groups the user toggled are remembered and never folded automatically. A toggle also removes the group from my folded list, so the next refit will not reopen something the user chose to close. That relies on SideBarGroup emitting toggledByUser only for clicks, not for setCollapsed. I still need to check sidebar.h for that signal and add it if it is missing. showLoggedIn resets both lists and opens every group, so a new session starts fresh.

For the height source, I considered having Tfmain compute the fit in its resize handling. Instead I give the bar the viewport and install an event filter on it, so the bar owns the policy. The filter reacts only when the height differs from the last one it used. Folding can remove the vertical scroll bar, which changes the viewport's width and fires another Resize. Reacting to that could cause a loop or redundant refits. A height of zero or less is stored but not acted on, which covers the time before the window is laid out.

Anything that changes group contents or visibility has to refit afterwards. That means the end of showLoggedIn, applyAccessLevel and showIdentity, since a long name or position can change the PNS height. In Tfmain, buildSideBar must call followHeightOf with sbxWinXPBar's viewport after setWidget, so the first fit uses the real viewport.

Tests should use a laptop-sized fixture: log in, then resize to 1366 × 768 out of the maximised state. They should check that the side bar needs no vertical scrolling and that the Tarvesa and Aplikasi groups are still expanded. They should also check four behaviours. A group the user toggles keeps its state across a resize. Making the window taller reopens the auto-folded groups. Logging out and back in starts with the groups open. Narrowing the width alone does not change which groups are folded.